Setting a document's path name silently turns relative paths into absolute ones based on the current working directory. Whatever a caller stores is not what it reads back, and the result depends on where the process runs. Only opening a file from a path the user gives should record a full path, so the title, recent-file list and proposed copy name stay stable.

Right now `CPyxwellDoc::SetPathName` does more than set. It leaves empty paths and paths starting with '/' alone. Anything else goes through `std::filesystem::absolute`, falling back to the original string on error. So every caller gets this normalization whether it wants it or not, and a plain setter ends up depending on the working directory. The only place the header's rationale really needs it is `OpenDocumentFile`, which receives a path straight from the user. I move the resolution into a file-local helper in the anonymous namespace and call it from `OpenDocumentFile` before `SetPathName`. The header setter becomes a trivial inline assignment, and its comment moves next to the helper. I prefer this over keeping the normalizing setter and adding a raw one beside it, because two setters with subtly different meanings invite misuse.

The helper keeps the same edge cases: an empty path, a path starting with '/', and the error fallback. I still need to check the other callers of `SetPathName`, probably save-as or copy paths, to see whether any of them relied on relative input being made absolute. Tests should pin down three things. Opening through a relative path yields an absolute `GetPathName`. `SetPathName("rel")` reads back "rel" unchanged. An empty path stays empty, and `GetTitle` still gives just the file name.